When a program cannot find or open the language database, it stops with a bare message saying the language database is missing or the reference is invalid. That message does not say which file was looked for, that the LangdatFile setting may simply be empty in the settings file, or that kape-setup is what creates the database. The message should name the file looked for, or say that the setting is empty and in which settings file, and point to kape-setup. It should do this in the user's chosen language. Also, Qt's own texts (standard buttons, file and print dialogs, the help viewer's search words) stay in English whatever language the program runs in. They should follow the program's language.

Today initLangDB reads LangdatFile through fGetRegValue and runs it through nameTest. If the result is empty, or openDatabase fails on the file or the table, it calls showStartupMessage with StartupMessage::DatabaseMissing. That helper builds the message only from startupMessage's title and text. The user learns that something is wrong but not what. Nothing says whether the path was empty, which path was tried, or how to get a database at all.

I want to add trailing detail to that one message without touching the shared startupMessage table, because the other startup messages stay as they are. I'll give showStartupMessage an optional details string, defaulted to empty, that is appended to the text. The other callers then keep their output. The details come from a new databaseMissingDetails(langNr, langdatFile, settingsFile) declared next to startupMessage. It returns a blank line (two CRLFs) and then one of two lines. If the raw setting is empty, the line says LangdatFile in the settings file is empty; otherwise it names the file looked for. A last line says kape-setup creates the language database. I'm passing the raw path and not the nameTest result, because nameTest returns empty for a bad name and would otherwise show up as "setting empty". The settings file name comes from kape::settings::settingsFile(). I compute the details once and use them for both the missing-file exit and the open-failure exit.

The six languages live in a small static table of UTF-8 strings indexed like startupMessage. Numbers 2 to 6 map to English, French, Italian, Dutch and Danish, and anything else, including 7 and 0, falls back to German. That matches the header's "any other value German". I use QString::replace on "%1" rather than arg(), so a path containing '%' digits is not reinterpreted.

The second need is Qt's own texts. I'll add uLoadQtTranslations(), which uses kape::lang::currentLanguage(), and an overload taking a number. Each call first removes and deletes the translators it installed before. I track them as QPointer in a function-local static vector, because they are parented to the application and may already be gone if the app was destroyed. For 1 to 6 it loads "qt_<locale>" and "qt_help_<locale>" from QLibraryInfo::TranslationsPath, with locales de, en, fr, it, nl and da. qt_help is a separate catalogue, so loading "qt" alone would leave the help viewer's search pane in English. A number outside 1 to 6 just clears the translators and returns true, which is how callers go back to English. If there is no application, the call returns false for a valid number. A catalogue that fails to load makes the call return false, except for English, where Qt's source texts are already English. The header should say that each program calls this right after uInitLangDB; wiring it into each program's start-up still needs a look.

Tests should pin the exact message text for each language, in both the "file looked for" form and the "setting empty" form. They should also cover number 7 falling back to German. For the Qt side, the help window's search label, button and hit count should appear in German, English, French and Danish after loading. The test should restore English with uLoadQtTranslations(0) however it ends, so later tests are not affected.